Exported reports leave out details that the extracted records already carry. The Notes report gives no hint of which folder a note lives in. The Reminders report shows start date and area but not when a reminder was created or completed. Voice memo listings also lack their folder. Investigators reading the HTML, CSV or JSON output need these fields to place items in context. Please add a Folder column to the Notes and Voice Memos output, and add created and completed times to Reminders.

Right now ExportNotes builds each row from the index, the date, the title and the body. The date is the create date, or the modify date when the create date is empty. Nothing else goes into the row, even though Note appears to carry a folder. ExportReminders writes seven columns, ending at Area, and ignores the creation and completion dates on Calendar. The fix is to extend each header list and the matching row cells together, so that column counts stay aligned. I append the new fields at the end rather than inserting them mid-row. That keeps existing column positions stable for anyone parsing the CSV by index. I run every value through Utf8Cell like its neighbours, so empty or non-ASCII strings are handled the same way.

The same information has to reach the other outputs. The voice memo ListingCells and its header list in ExportCopies get a folder cell. The JSON writer gets "created" and "completed" keys for calendar items and "folder" for memos. JsonDocument::Add(const Note&) probably needs a folder key as well, and the iCalendar path for reminders may deserve the dates too; both still need a look. Tests should check a few things: the header count equals the row cell count for each report; an empty folder or completion date yields an empty cell rather than a shifted row; and the JSON keys appear with the expected values.